Entry names given to extract or delete from a zip archive are matched without regard to case. An archive can hold both "a.txt" and "A.txt", and naming "a.txt" then catches both. Deleting one entry also deletes the other, and extracting writes both to the same file. A plain name that an entry carries exactly should match only that entry. Wildcards and names with no exact entry should still ignore case.

Today EntryNameList::Matches runs each pattern through platform::WildcardMatch, which ignores case. So a plain "a.txt" also matches "A.txt". Zip archives are case-sensitive, so both entries can exist, and a delete or extract of one takes the other as well. I could make plain names always compare exactly. That would break the documented behaviour where "other.txt" finds "OTHER.TXT" when that is the only spelling present. Instead the list needs to know the archive's real entry names. Just after the archive opens, in the extractor's open step and in DeleteEntries, I will mark each pattern that has no "*" or "?" and appears in the archive exactly, after backslashes become forward slashes. Those marked patterns compare with ==. All other patterns keep wildcard matching. Matches must still work when no entry names were supplied. The header comment describing the entry-name list also needs the exception.

The test pins down both sides. The archive holds "a.txt", "A.txt" and "B.txt". Extracting "a.txt b.txt" gives "a.txt" with content "lower" plus "B.txt", the latter found through the case-ignoring fallback. Deleting "A.txt" afterwards leaves "a.txt" and "B.txt" in their original order.